The apply-order measurement times the catalogue rewrite only through the by-name path. The list's own reorder will normally name titles by their numbers, so that path needs its own timing. It should sit beside the by-name timing and the reload, so the costs can be compared.

measureApplyOrder breaks applying an order into phases. One phase times frmMain::reloadTitles alone. Another gathers the names from column 0 of the grid's rows and times Catalogue::rewriteInOrder with them. The list is gaining a number-based path, rewriteInNumberOrder, which it uses while the catalogue's layout is unchanged since the fill. That path skips the name lookup that rewriteInOrder does through orderFromNames. The measurement should show what the common case really costs.

I'm adding a phase before the by-name one, and relabelling both phases so it is clear which is which. For the numbers I use TitleCount down to 1, a full reversal. That is a valid permutation, so it won't be refused, and it moves every title but the middle one when the count is odd. I could read the numbers from the grid's row data, but that depends on the grid having been filled at the current layout. Building the numbers directly avoids that dependency.

Both phases go through timedCall with error, so a refusal or write failure is reported, not timed. One thing still needs a look: the reversal rewrites the file, so the by-name phase that follows now runs on reordered titles. The names it takes come from the grid, so it should still be accepted as long as the grid lists every title once.